The password prompt reports a cancel only by setting the shared `Abbruch` field on the global state, and its callers have to read that field back afterwards. Callers should instead get a plain yes/no answer from the prompt itself. That way a cancel cannot be missed or mixed up with a leftover value from some other step.

In this window class, both `anschluss.passwort` and `f.passwort` wrap `PasswortAbfragen(g, this)` in a lambda that returns nothing. Today `PasswortAbfragen` presets `g.Abbruch` to -1, runs the dialog, and lets `Pwort` set it to 0 on success. Whoever needs the outcome has to look at `g.Abbruch`. That couples the prompt to a global that many other places also write, such as the list printers and the screen pager. The broader effort is to make each of these report its own result instead.

`PasswortAbfragen` is becoming a bool function that returns `p.abbruch() == 0`, backed by the dialog's own `m_abbruch`. The `passwort` member of `HauptfensterAnschluss` becomes `std::function<bool(VlGlobal&)>`, where false means cancelled. My part is simply to return that value from both lambdas. If I don't, they stay void lambdas, and `std::function<bool(VlGlobal&)>` cannot be built from a lambda that returns nothing, so they no longer compile as `passwort`. The consumers need a look: `Startvorgang` and whatever the main menu calls through `passwort` should branch on the returned bool and not on `g.Abbruch`. A test should fix that a cancel, including closing the window from outside, gives false, and a matching password gives true. The start test's stub already returns true.